Several source files have drifted from the project's formatting style. Lines run past the usual column width, and in the clipboard copy-and-drop test the body of a nested loop sits at the same indentation as its outer loop, which makes the nesting hard to read. One comment in that test is also wrong: it says a pasting program shows "the view's size", but the test actually checks against the picture at 96 DPI. The code should be reformatted so it reads consistently and passes the formatter, and the comment should describe what the assertion really checks.

In the CopyAndDrop test, the loop over `dpi` values 96 and 192 has no braces and wraps a braced loop over `globe`. The inner loop's body is indented as if it belonged to the outer loop directly. It compiles fine, but a reader scanning the block can miss that each iteration runs for every combination of DPI and globe setting. A few lines also run past the width the rest of the code keeps to: the `EXPECT_EQ` on `pictureWidth`, the cast comparing against `mapPicture.getWidth()`, and some lines in the other files. The initializer lists in the visualizer and `WBitmap` constructors have crowded several members onto one overlong line.

The fix is purely a re-layout. I am indenting the whole `globe` loop one level deeper under `for (int dpi ...)`, so the nesting is visible, and I am breaking the long expectations and declarations at argument boundaries. I am leaving the unbraced outer `for` as it is and not adding braces. The formatter accepts a single-statement loop, and keeping it avoids any change beyond whitespace that a reviewer would have to check. The same goes for the `LoadImageA` call in `loadCheckBitmaps`, the `MulDiv` assignment in `setStatusParts`, the `frameHeight` computation in `MapClipboard::metafile`, and the two constructor initializer lists. Each gets rewrapped, and no token changes.

The one change that is not about whitespace is the comment above the metafile size check. The assertion compares `picture.pictureWidth` with the frame width turned back into pixels via `rclFrame`, `szlDevice` and `szlMillimeters`. Here `picture` is built as `MapLayout(map.scalePercent / 100.0, 1.0)`, with no DPI factor. The on-screen view is `map.layout()`, and the test itself expects that to be twice as wide at 192 DPI. So what a pasting program shows is the picture at 96 DPI, not the view. The old wording would mislead anyone debugging a failure at 192, so I am correcting it to say that.

Edge cases are about making sure nothing moves by accident. The `ASSERT_*` calls inside the format loop still return out of the test from the same places. `CloseClipboard` still follows either branch. The `savedAt96` capture still happens only when `dpi == 96` and before the comparison. The streamed failure messages keep the same operands and order. When rewrapping the initializer lists, I am keeping the member order unchanged, so no new reorder warnings appear.

Other files probably have similar overlong lines. The ones I am touching are those near this work that break the formatting style. Whether anything else in the project still fails the formatting check needs a look with the formatter run across the whole tree, rather than guessing file by file.

For testing, the behaviour should be identical. CopyAndDrop should still pass at both DPI values for both projections, and it should pass for the DIB and the enhanced-metafile formats alike. The saved GIF should still match the one captured at 96 DPI, and the copied image should still match the saved one. Running the formatter in check mode over the touched files should now report nothing. The build output for the non-test files should be unaffected, since only whitespace changes there.